In the main form's grid, the MODIFY column that users click is pushed off to the right, so they have to scroll horizontally to reach it next to the hints panel. It should be visible without scrolling, with NAME still readable.

Right now DBGrid1 uses Interactive resize mode and gets no width settings, so every column opens at Qt's default section size. With several columns, MODIFY lands past the visible area beside the side panel and the user has to scroll every time. I want narrower columns by default, with NAME as the exception. Setting a default section size of 78 on the horizontal header handles every column in one place and keeps Interactive mode, so users can still drag columns wider. NAME sits at index 1, judging by the intent, and gets 190.

A single setColumnWidth call at layout time is not enough. When DataSource1 resets, the header sections are probably rebuilt and the width goes back to the default. So I reapply it on the model's modelReset signal, with DBGrid1 as the context object. I should check that DataSource1 really is a QAbstractItemModel and that NAME stays at column 1. A test should confirm that after a reset column 1 is 190 wide, the other columns are 78, and MODIFY is visible without scrolling at the form's default size.